Each part selector is meant to share one drawn look with every other selector that looks the same. In practice, selectors whose colours all come from the same parent or window miss the look cache and draw their own copy, because each holds a palette of its own. The hidden selector that draws the look with the edit field also stands alone, copying the palette and font outright instead of inheriting them as the real selector does. Selectors that look alike should share one cached look, and that look should match what the selector would really show.

Both `frameAndButton` and `lookWithField` build their `QPixmapCache` keys with the palette's `cacheKey()`. Two widgets that inherit identical colours still each hold a distinct `QPalette`, so their cache keys differ and every selector misses the cache. I'll key on the colours themselves. For each colour role, I take the palette's colour in its current group as RGBA, pack them into a fixed-size array and hex-encode it into the key string. Because the palette only reports its current group, disabled and inactive selectors are kept apart by that group together with the other key parts, `isEnabled()` and `option.state`. The key gets longer, but that is cheap next to a repaint.

The second problem is the model selector in `lookWithField`. Today it is built with no parent. It takes the style only when `style() != QApplication::style()`, and it always gets `setPalette(palette())` and `setFont(font())`. Setting a font or palette explicitly is not the same as inheriting it: the model and the field it creates then resolve properties differently from the live selector. That undercuts the point of drawing with a real selector. Instead I'll give the model `parentWidget()` as its parent and keep it hidden, so it inherits what this selector inherits. I'll copy style, palette and font only when this selector has set them itself, which means testing `WA_SetStyle`, `WA_SetPalette` and `WA_SetFont`. With the style test no longer comparing against the application style, the `QApplication` include can go. The model is a child of the parent only for the length of the function, so it should not show or stay. Whether briefly adding and removing a child disturbs the parent's layout or child-event handling still needs a look.

Elsewhere, the application now sets the window font as its default, so Qt's own controls and early text layouts use it too. That is tested separately. The header note about when the first page's edit fields exist changes along with this.

A test should pin down three things. Two selectors under one parent with inherited, equal colours must yield the same look key and share the pixmap. A selector with its own palette or font must still draw in those. The look with the field must use the font and palette the parent hands down.